When one table object in a process is doing a bulk append, another open of the same file in the same process that tries to post an append hangs forever. Such an append should fail after a short wait with an error that names the file, and appends should work again once the bulk append ends.

Right now lockAppend takes the append lock region with a waiting fcntl call. It uses F_OFD_SETLKW where available and F_SETLKW otherwise. A bulk append holds that lock for the whole time it gathers rows. With open-file-description locks, a second open in the same process conflicts with the first. So the waiting call blocks, and the thread that could release the lock is the same thread that is blocked. I will switch to the non-waiting command. appendLock returns false on EAGAIN or EACCES, and lockAppend retries with a short sleep until a deadline. After the deadline it throws a DbaseError that names the path. Polling seems simpler to me than an alarm or a timed lock, and it keeps EINTR handling as it is. Other processes still get a fair wait. The FileIo interface comment should say the call waits a few seconds and then throws, instead of waiting for the holder.

The test should pin several things. It opens two tables on one file and starts a bulk append with rows on one of them. It checks that post on the other throws and that the message contains "t.dbf". It then cancels. After endBulk, a normal append must succeed, and after refresh the row order must be R1, R2, ANDERS. That shows the failed attempt left nothing behind.